Two lines in this file, the `number_float` forwarder of the bounded SAX parser and the too-deep error `fprintf` in `load_status`, run past the line length the rest of the code keeps to. They should be wrapped to fit, so the formatter stays quiet and reviews read cleanly, with behaviour unchanged.

Both lines are a little over 100 characters, while the other members of the bounded parser stay on one line because they fit. The likely cause is that `number_float` takes two parameters where its neighbours take one. The error line in `load_status` is long because of the path plus the `too_deep(parser.too_deep_at())` call. I'm touching this file alongside other work, a change to how `serve` bounds idle and slow clients, so I'd rather bring these two lines in line with the project's width now than leave them for a formatter run to flag later.

The fix is layout only. I move the body of `number_float` onto its own lines inside braces. I break the `fprintf` after `path.c_str()` and align the continuation under the first argument. I'm deliberately not shortening names, renaming, or pulling the message into a temporary, because any of those would make a pure style edit carry semantic risk. `number_float` still returns `value() && dom_.number_float(v, s)`, and the error message text and return of `nullptr` are unchanged. No new test is needed; the existing parser and depth-limit tests should simply keep passing.